The command-line tool writes to standard output in two places: when it prints informational text, and when it flushes converted output. Each place has its own write loop, with EINTR retry and short-write handling, and each builds the same error message itself. The two copies can drift apart. Writing and reporting should behave the same on both paths, with no change to what users see.

Right now main.cpp's anonymous namespace has a writeAll(const std::string&) that loops over ::write to STDOUT_FILENO, retries on EINTR, prints "cannot write to standard output: " plus strerror, and returns exitIoError. Utf8Output::flush in the output module has an almost identical loop that keeps errno in m_error. The end of main then builds the same message again from out.error(). So there are two write loops and two copies of the error report. The output module is the natural home for the loop, because it already owns the file descriptor writes. I'll move it there as prismel::cli::writeAll(int fd, std::string_view bytes). It returns 0 or the errno and does not print, so flush can store the result straight into m_error.

The reporting stays in main, cut down to a small writeFailed(int error) that prints the message and returns exitIoError. Both the Info branch and the final flush call it. I'm not having writeAll print, because Utf8Output deliberately defers reporting to the caller. Edge cases to keep: empty input returns 0 without calling write. Short writes advance the view with remove_prefix. EINTR retries. flush still skips writing once m_error is set and resets m_used either way. Tests should pin these: partial writes add up to the full output, and a failing fd (for example a closed pipe) returns the same exit code and message on both the --help/Info path and the conversion path.